Diagnostics from the timer unit go to the default, uncategorized Qt log: the timer ON/OFF edge messages and the warning about a missing project element. They can't be filtered or silenced alongside the rest of the energizer/link output. They should carry the same logging category as the control unit's messages, so users can control them with the usual Qt logging rules.

In TimerUnit::afterTimer, the edge lambda queues a pending command and then prints its label line ("---Timer ON---" and the like) with plain qDebug. In writeTimers, qWarning reports that timers were not written because the document lacks the ProjectElement element. Both go out uncategorized. The control unit's warnings and command traces are moving to the lcEnergizers category from linklogging.h. The timer unit drives the same devices, so it belongs in that category too rather than getting a category of its own.

I'll include linklogging.h and switch to qCDebug(lcEnergizers) and qCWarning(lcEnergizers), leaving the message text and the conditions alone. The <QDebug> include probably still needs a look to confirm it is still wanted. A test could install a message handler and check that the timer edge line and the missing-project warning arrive under the energizers category. It should also check that disabling that category's debug output suppresses the edge line while the pending command is still queued.